The FTP test server can be started, stopped and killed, but it cannot imitate a server that hangs mid-transfer, where connections stay open and nothing answers. Tests need that state, and a way to let the server resume, to check how the client handles time-outs against a hung server.

Today FtpTestServer::kill() walks processTree() of the running process and sends SIGKILL to each pid, and stop() hands the process to stopProcess(). vsftpd runs each session as its own process, so signalling only the parent would leave the session processes running. A hang has to reach the whole tree the same way. SIGSTOP does that: the kernel keeps accepting connections and buffering bytes, but nothing replies. I pull the tree-signalling loop into a small helper in an anonymous namespace, signalTree(). It returns early when the process isn't running, and kill() and the new freeze()/thaw() all call it.

There is one edge case. A stopped process would keep its connections and ports until the end, so stop() has to send SIGCONT before stopProcess() tries to end it. A flag records the frozen state so that thaw() only signals when needed. The header gets the declarations and the flag. A test should freeze the server at the first bytes of a RETR or STOR and check two things: that the client gives up within one time-out, and that after thaw a new session finishes the download.